Several UI test fixtures each repeat the same setup to open a logged-in main window against the simulated cameras: reset the sims, create the window, init, show, log in, notify it. These copies drift apart. Opening a logged-in window should be one shared step that every test uses.

Right now this test's init() resets TVNCustomTest and YdSimWorld and sets the time scale to 0.05. It then creates a VextraClient, verifies Init(), shows it, logs camera 1 in as "Admin" through SimCameras::Login and calls OnSigLogin(1). Another fixture repeats the same steps word for word. I'll move that sequence into MainWindowSim::OpenLoggedIn(1, "Admin"). It returns the window, or null on failure, and the test checks that with QVERIFY. Whatever the helper does internally (resets, time scale) probably still needs a look so behaviour matches what the fixtures did before.

The language switch has to stay ahead of the window's creation. When QXK_SCREENSHOT_LANG is "CH", translators must be loaded before the widgets build their text, so that block stays first in init(). The later GetDevice(1) non-null check stays as it is. The other fixture takes the same replacement. Both should pass unchanged, which shows the helper reproduces the old setup.